Writing MP3 output from an input at a sample rate MP3 cannot carry (96 kHz, for instance) does not work today. Only Opus output is resampled to a rate its codec takes. An MP3 at such a rate is refused by libsndfile, which leaves the run without an output file. MP3 should behave the way Opus does. An input rate MPEG audio does not allow should be resampled after the filter to the nearest allowed rate above it, or to 48 kHz when none is as high. The usual note should say so. The filter's effect must be intact in the output.

Right now `codec_rate` checks the format's submask for Opus only. For Opus it picks the lowest of 8, 12, 16, 24 and 48 kHz at or above the input rate, or the highest when none is as high, and for every other format it returns the input rate unchanged. So an MP3 output at 96 kHz, or at any rate outside the MPEG-1, 2 and 2.5 set, goes straight to libsndfile, and libsndfile refuses it for MP3. The resampling path that runs the filter at INPUT's rate and resamples afterwards with libsoxr already exists. It just never gets chosen for MP3.

The rule stays the same for both codecs; only the table of allowed rates differs. So I'll take the find-the-rate-at-or-above logic out of the Opus branch and make it a small template over a fixed-size ascending array. `codec_rate` then becomes a switch on the submask: Opus goes to its table, SF_FORMAT_MPEG_LAYER_III to a nine-entry table (8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000), and anything else keeps its rate. Writing a separate MP3 branch would duplicate the lookup, and a table keyed by format adds little for two codecs. Edge cases: a rate already in the MP3 table must come back unchanged so that no note appears. A rate below 8 kHz maps to 8 kHz, and a rate above 48 kHz maps to 48 kHz.

Other places need updating too. The header comment on `codec_rate` and the top-of-file comment should mention MP3. The help text should list MP3's rates next to Opus's, written the way users read them (11.025, 22.05, 44.1 kHz). The note text itself is generic ("OUTPUT's codec takes 48000 Hz"), so it needs no change.

For the test, I'll turn the single Opus case into a loop over cases, each an input rate and an output name: 44100 Hz to out.opus and 96000 Hz to out.mp3, both of which should land on 48 kHz. For each case it should check a zero exit, the exact note naming the input rate, a written rate of 48000, and a frame count near two seconds at 48 kHz within 2 × 100 frames. It should also check that the 1 kHz tone stays near 0.25 and the 8 kHz tone stays under 0.005 on both channels after a 2k lowpass. The test comment should then speak of Opus and MP3 and the test name of a rate they take, and SCOPED_TRACE on the output name makes it clear which case failed.